The monster editor's list of monsters becomes very slow to fill once a file holds thousands of entries, and it slows again on every refresh. It should refill quickly at any size. Monster names must still appear exactly as written, including any "/", "\", "&" or "@". The list should also keep the current selection when asked to, as it does today.

Today ShowList clears list_ and calls add() once per label, after passing each label through EscapeMenuLabel. Since add() compares each new item with all earlier ones, filling the list costs time that grows with the square of the monster count. add() also reads "/" as a submenu separator, which is the only reason EscapeMenuLabel puts a backslash before "/" and "\". I plan to build a null-terminated Fl_Menu_Item array myself and pass it to list_->menu() in one call. In that path only "&" and "@" in the text have a meaning, so the escape only needs to double "&" and "@". I will shrink EscapeMenuLabel to that and fix its header comment to match.

FLTK probably uses a passed array in place rather than copying it. So both the array and the strings its text pointers refer to must stay alive, and they become members, menuTexts_ and menuItems_. I hand the new array to the list before moving it into those members. Moving a vector keeps its element buffer, so the c_str() pointers stay valid, and the old array is only dropped once the list no longer points at it. An empty editor gives an array holding only the terminator, and then the count is zero, so the saved selection is not restored. Tests should check that "/" and "\" now pass through EscapeMenuLabel unchanged while "&" and "@" are doubled.